When a start is set on runway two of an airport that has only one runway, the aircraft ends up at latitude 0, longitude 0 instead of at that airport. The start should fall back to the airport's first runway, so the aircraft lands somewhere sensible.

The start code in `set_fltvars` probably reads the runway data for `msc.rway_sel` straight from the `apt_len`, `apt_lat` and `apt_lon` tables without checking whether that slot exists. For a one-runway airport the second slot has a length of 0 and zero coordinates. The aircraft is then placed near 0, 0 with whatever heading the empty entry gives. Other ways to handle this would be to refuse the selection or to clamp it when the user picks it. But the empty slot is only known once the airport is loaded. So I will treat a zero-length runway as absent at start time and use runway one in its place. The selection code still needs a look to see whether it should also warn.

The test should leave the airport's first runway as it is, empty out slot two with length 0 and lat/lon 0, and set `rway_sel` to 2. It then calls `set_fltvars(10)` and pins two things. The heading should equal runway one's 100 degrees. The `y` position should be runway one's latitude position moved back by `cos(100°)·1000`, which shows the start used the real runway and not the origin.